Paged reads that resume after a given row slow down as a listing goes on, and badly when many rows share the same leading order key, as a category or a year does. Each resumed read seems to walk past every earlier row with that leading value before it reaches new rows, so a long report costs far more than the rows it prints. Resuming should go straight to the row after the last one read, whatever the order keys are. Rows and their order must stay the same, and reading each row should do no more work than it needs.

Today `afterClause` builds `"lead" >= ?1 AND ("lead", ..., rowid) > (?1, ..., ?n+1)`. The plain comparison on the leading key is there so SQLite can seek its index, and the full row value that ends with rowid picks out the rows that really come after. The seek only lands on the first row with that leading value, though. With several order keys, or many rows sharing a lead, SQLite then walks and discards every row before the resume point that has the same lead, and it does this on every batch. That is the slowdown: the cost grows with the position in the listing, not with the batch size.

I will make the seek compare all the keys as one row value, `(k1, ..., kn) >= (?1, ..., ?n)`, and keep the full tuple with rowid as the exact filter. A range on a row value of the index's columns is something SQLite can use to seek the index to the row itself. An OR-expanded form is possible, but it is longer and harder for the planner to use. When there are no keys, the `rowid > ?1` path stays as it is. With one key the row value holds a single element, which should behave like the old scalar comparison. I will build the column and value lists with the separators between elements, so they can be used both with and without rowid appended.

While I am here, `read` allocates a fresh vector of views for every row through `valuesOf`. I will fill one vector sized to `spec.columns` and pass it to `visit` for each row. The views already die on the next step, so visitors must not keep them, and reusing the vector changes nothing for them. `valuesOf` stays for its other callers. A test should page through many rows that share the leading key, with two or more keys, in small batches, and check that every row comes back exactly once and in order.